Formatting coordinates is the hot spot of writing NC programs: millions of numbers go through it, and the quick rounding path still costs a full out-of-line call for every one. The writers also keep comparing each new coordinate text with the last one written, and that comparison has to look at the length and then the text byte by byte. Number formatting should become cheap enough for the callers to inline, and two equal texts should compare in a few whole words. The output must stay byte-for-byte the same, including rounding near halves, the "." separator, and no "-0".

Today FormatNcNumber first tries a quick path through double. It clamps Decimals, scales |double(Value)| by DoublePowers[k], and, below 2^52, rounds by adding and subtracting 2^52. It keeps that result only if 0.5 − |x − n| exceeds x·2^-49, and then calls FormatNcScaled. Otherwise it falls through to the extended and exact 128-bit rounding. Both the quick path and FormatNcScaled live in this file, so every number pays a call even when the quick path succeeds, which is almost always. I want the quick path and FormatNcScaled to be inline where the writers include them. Keeping a second copy here would only risk the two disagreeing.

So this file keeps only the slow part, renamed FormatNcNumberExact. The inline quick path probably calls it when the double route is out of range, not finite, or too near a half; I still need to check that the new inline code keeps the same 2^52 bound and margin. The exact function sets Out.Quick to false. A caller that reuses Scaled and Negative after a quick result must not trust stale values once the exact path wrote the text. DoublePowers goes, since nothing here uses it any more.

The word-wise Same reads all 48 bytes of Text as six 64-bit words. That only works if the bytes after the text are zero, so PutDigits clears Out.Text before writing. I need to make sure the inline FormatNcScaled gives the same guarantee. Otherwise a quick text and an exact text with identical characters would compare unequal. When Len is 0 the text is in Big and Same compares Big instead. Tests should pin several things. Values just either side of a half give the same text as before. Negative values that round to zero print no "-". Infinite and NaN values print as 0, and Decimals outside 0..MaxNcDecimals are clamped. Same is true for equal texts whichever path produced each one, and Quick is false after the exact path.